The dispatcher knows several things about individual commands only as hard-coded numbers in its own code: which command ends the program, which ones switch the supplier and need a menu refresh, which one must run with the formatted-text preview turned off, and which ones need the write claim on the store. The command table, by contrast, already holds each command's caption and version columns. Each command's dispatcher behaviour should be declared in the table next to its other columns. A test should also check every command in every DATANORM version, so a new or changed command cannot slip through unnoticed.

Right now `Dispatcher::Kommando` handles command 10 before it even looks up the command. It then clamps `DnVersion` to 1 unless the value is between 0 and 2, and asks `commandRuns`. Around the handler it does three things: it takes a store write claim when `commandWritesStore(number)` says so, it wraps command 41 alone in a `FlagRestorer` that clears `f_rtfpreview`, and afterwards it calls `onMenuChanged` for the numbers listed in the local `changesSupplier` (1, 25, 38, 44, 55). None of this is visible from the command table, although the table already carries the menu and run version columns. Anyone adding a command has to remember to edit several places, and a wrong number in any of them fails silently.

I will give `CommandInfo` a traits field: changes supplier, writes store, preview off, ends program. The table rows will then state these directly. In the table, 1, 25, 38, 44 and 55 get the supplier bit, 41 gets writes plus preview-off, 10 gets ends-program, and the store-writing commands get writes. Command 1 needs a short comment, because it is not obvious why a supplier dialog writes to the store: it hands online deliveries to the importers. The traits go before the version columns in `CommandInfo`, so rows like 371 need an explicit `kNoTraits` when they have no traits but do have version columns. I could instead keep small predicate functions and only add tests for them. But the table is already where per-command facts live, and one declaration per command is easier to read.

In `Kommando` the lookup now comes first, and the ends-program check reads the trait. Command 10 is in the table, so its behaviour does not change. The preview-off case becomes a `std::optional<FlagRestorer>` that is only filled when the trait is set, so there is a single handler call instead of two branches. The claim and the restorer both live until the end of the function, which is what the existing comment intends. The version fallback I will express through `versionBit(DnVersion) != 0`, probably the same helper the version columns use, and name it with a constant for DATANORM 4. Whether `commandWritesStore` still has other callers needs a look before I remove or keep it.

There are edge cases to keep in mind. A version outside 0 to 2, such as 7, must run the DATANORM 4 implementation. Command 35 is only shown for DATANORM 3 but still runs for all three versions, so menu visibility and running are separate columns. The ends-program command must report `Done` and set `endRequested()` without calling any route. After the command returns, the preview flag must be back to its old value.

The test should go through every row and every version index 0 to 2. It should assert `commandVisible` and the outcome (`NotForVersion` when the command does not run). While the handler runs, it should record whether the preview flag was on and whether a second `claimWriting` throws `StoreBusyError`. It should also count menu updates and check that the preview flag is true again afterwards. Comparing the row count with `commandTable().size()` forces the test to be updated whenever a command is added.

I will also extend `RoutesByVersion` with `DnVersion = 7` dispatching 33, and expect "33/v4" to be added to the call log. That pins down the fallback explicitly.